The movement history panel in the product inventory detail rebuilds its whole list on every refresh. It creates a fresh item for each stock movement and copies every piece of display text into it by hand. A product with a long history pays that cost each time the detail is shown. The presentation logic is also tied into the widget code, which makes it awkward to reuse and test.

The history should instead be backed by a proper item model that the list view reads from. The rows must show exactly what they show today: the type label, reason, cost line, signed change, increase flag, stock-after text and timestamp. The empty state should behave as it does now.

Right now `setContent` clears the `QListWidget` and loops over the movement pointers. For each one it builds a `QListWidgetItem` labelled with `InventoryViewModel::movementTypeLabel` and fills in the `MovementRowDelegate` roles one by one: reason, `MovementText::costLine` (or an empty string), change text, the increase flag, stock-after text and timestamp text. It also sets the flags to `ItemIsEnabled` only. The widget owns all that formatting, and every refresh allocates a new item per row. That is the thing I want to move out.

My plan is to add a small model class that takes the `std::vector` of movement pointers and answers `data()` for `DisplayRole` and the delegate roles. The detail then holds a `QListView` pointing at that model and calls `setMovements` where the loop used to be. I'm choosing this over keeping `QListWidget` and tidying the loop, because the formatting then lives in one testable place and the view just reads from it. The selection mode, focus policy, non-uniform item sizes and delegate set on `m_movementList` all still apply to a `QListView`. The empty and non-empty page switch stays the same.

The model has to hold the same pointers the loop consumed, so I need to check that the movements outlive the model's use of them. The safer option is probably to format the rows eagerly in `setMovements`. The model must also return exactly the `ItemIsEnabled` flags, so rows stay unselectable. A missing cost line must come back as an empty `QString`, not an invalid variant. The header needs the forward declarations swapped, the include moves from `MovementText` into the model, and the tests need to look up a `QListView` and read through `model()->index`. Those tests should pin the row count, newest-first order, the display label and every role value, including an empty cost line and a non-empty timestamp.